InspectFile opens the file through the standard library's path handling. It does not use the same file access the plug-in uses to open inputs. A file the plug-in can open can therefore be rejected or reported differently by the header inspection, and the reverse can happen too. The inspection should go through the plug-in's own way of opening and reading files, still only regular files, so both agree on what can be read and on its size.

Today InspectFile checks is_regular_file on the u8path of the UTF-8 path and opens an ifstream only if that check passes. It reads up to kHeaderBufferSize bytes, treats in.bad() as a read failure, and gets the size with a separate std::filesystem::file_size call on the path. When that call errors it passes -1. So the path is resolved twice through std::filesystem, and it is resolved differently from the way OpenInput reaches a file: through platform::OpenFileForReading on a wide path. I want the inspection to take the same route. I'll convert with ToWide, open with platform::OpenFileForReading, read with platform::ReadFromFile into the buffer, and take the size from platform::FileSize on the open handle, so it matches the bytes read. Then I close the handle before deciding anything, so no early return leaks it.

Dropping the explicit regular-file check relies on OpenFileForReading refusing a FIFO or console itself. The comment states that as the platform's behaviour, but I should confirm it there. I'm also assuming FileSize reports -1 or a similar sentinel on failure, as InspectHeader expected before; that needs a look too. The error wording stays the same: SystemReason(path) on open failure, "cannot read the file" on read failure. The fstream include goes. Tests should cover a file shorter than the buffer (bytesRead is passed through), a non-ASCII path, a missing file, and a FIFO, which must fail at once instead of blocking.